`config diff` prints the differences between the file and the module as raw keys and hex values, for example "negace_dout: soubor 0xFFFFFFFF, modul 0x01000000". The comparison window shows them the same way. Both should name each setting the way the configuration windows do. Mask differences should be listed per channel, grouped into ranges and split by direction, so a user can see at once which DIN or DOUT differs.

Today RozdilyKonfigurace walks PorovnejKonfigurace once and builds both the text line and the JSON object from each TRozdilKonfigurace. The line uses NazevKlice and the raw VSouboru/VModulu strings. That is where the unreadable output comes from: one raw key per register, and a whole mask as one hex word. I want a shared description, PopisRozdilu with TextRozdilu, that the comparison window also uses. It gives readable names, "watchdog aktivován"-style values, time units, and mask channels as ranges like "DOUT0-DOUT7", with bits set in the file and bits set in the module on separate lines. Any nonzero activation byte should count as the same state.

I keep the JSON document on PorovnejKonfigurace and its keys. Scripts read those keys, and a per-channel structure would break them. So the command makes two passes: the text lines from the description, the JSON from the keys. The address and speed rows must still appear only with sAdresou. A table-driven test should pin the exact lines: times, activation, two channels, a mask differing in both directions, and address/speed only on request. The window test should expect the new cell texts.